The canvas window's grid submenu is disabled, and the main window's net commands do nothing. That leaves no way to choose how the net is gridded. Users need five grid choices on a canvas: standard, polar, axed on a clicked point, axed on a typed axis orientation, and a toggle for an indexed grid. They also need a way to erase the net. Each choice should be reachable from both the canvas's style menu and the main menu, and the indexed toggle should show its check state. Separately, double-clicking an idle canvas should show its symbols as a legend.

Today buildStyleMenu fills the style items and then disables gridMenu_ with the note that the grids arrive with the nets. The canvas model already carries natGrille, ar4, ar5 and the lStyleCnvs bit field. NettoyerWP redraws, and the click-mode table (ClickModes keyed by butPosXY) already drives mouse handling. So the missing piece is the menu wiring and one new click mode, not the drawing itself.

I'll give the canvas a single entry point, DoPUMenuGrille(item), with item numbers that follow the submenu order. Both the submenu actions and the main-form handlers (NetStandard, NetPolar, NetAxedClicked, NetAxedGiven, NetIndexed) route through it. That keeps the behaviour in one place instead of duplicating the switch on the form side. Standard and polar are just natGrille = item. Axed-on-given asks for text with app_.prompts().askText. The answer goes through GridFromAxisText, whose resulting natGrille, ar4 and ar5 are applied. A cancelled prompt returns before NettoyerWP and changes nothing. An empty answer probably yields the standard net, and the test should check that. I'll place the prompt beside the canvas with a small helper that builds a Placement from frameGeometry and the screen's available width.

Axed-on-clicked sets natGrille to the axed kind and turns on SignalClic. It then sets butPosXY to a new mode 75 and shows button1_ as "OK" so the user can end the mode. The handler registered for mode 75 looks up the direction under the mouse and ignores clicks outside the net or non-left clicks. It asks GridAxisFromClick, over the records lVal[1..lNT], for the axis, which may snap to a nearby record. It stores trend and plunge in ar4/ar5, sets i2 when a record was hit, and appends an info line. With shift held and an image present, it also writes the label on the canvas and draws a marker if no record was matched. Because the mode stays active until the button, repeated clicks keep moving the axis.

The indexed item is a toggle, not a grid type. It flips its lStyleCnvs bit, copies the style into app settings, refreshes MajMenuStyle, and emits menusChanged. It redraws only when a grid is actually displayed (natGrille at least the standard value). On the main form I'll make the NetIndexed action checkable and update it on menusChanged from the active canvas, falling back to settings.StyleCnvs when there's none. The canvas submenu's indexed action is kept in indexedItem_ and its check state is set in MajMenuStyle.

The main-form commands use an onCanvas wrapper. It takes the active canvas, or opens a new ordinary one if there is none, raises it, and runs the action. PlotEraseNet uses the same wrapper and sets natGrille to none before redrawing.

For the double click, imageMouse phase 3 with no click mode active calls AfficherBatch with the canvas legend kind, the model's symbol list and title, at an offset from the window. This needs new includes (PlaceDialog, Dessin, SymbBatchWindow, UtilDessin, QScreen) and header additions for the enum, the method, indexedItem_ and kModeGridAxis.

Tests should pin the following. Polar sets natGrille to 1. A typed "45 NE 30" sets type 2 with the right radians. Cancel keeps the grid as it is, and an empty answer gives 0. The indexed bit and its main-menu check both turn on, and erase sets -1. For the clicked mode, entering it sets butPosXY and AttenteClic. A click at an east pixel sets the axis and writes an "Axis of the grid : " info line. A click outside the net is ignored, and the button ends the mode.